In the software saver presenter, each recorded image operation points at its pixels in two ways: a raw pointer and an index into the images held for the redraw. When a redraw ends, those held images are freed, but the kept operations still carry the old pointers. Correctness depends on every pointer being overwritten before it is read again, and the recorded operations stay larger than they need to be. The per-row comparison state also keeps a per-row copy of where to search that other state already gives. The presenter should keep one reference to each image and drop the duplicated row state, with the same output.

Today an `Op` for an image stores both `pixels`, a pointer to the `std::vector<uint32_t>` it draws from, and `held`, the index of that vector in `images_`. `drawImage` sets both when it records. When `record` matches an op against the previous redraw's `lastOps_`, it copies `pixels` and `held` into the kept op. `applyOps` and `paintClean` then read the pixels through `op.pixels->data()`. At the end of `finishRedraw`, `lastOps_` takes over the ops and `images_` is cleared. Every kept image op, except for the image the redraw showed, is then left with a pointer to freed memory. The comment there admits this and says those pointers get overwritten before anyone reads them.

The two fields always describe the same thing, because the index alone gives the pixels through `images_`. I'll drop the pointer from `Op` and add a small accessor that returns `images_[held]->data()`. Reads in `applyOps` and `paintClean` go through it. `record` keeps copying `held` on a match, and `drawImage` keeps setting `held` to the slot it is about to push. The op gets smaller, which matters because a redraw records hundreds of these plain-data structs. The stale state also shrinks to an index that is only used through the live `images_` of the current redraw. I could keep the pointer and instead null it out in `finishRedraw`, but that adds a loop over the ops to guard a field that never needs to exist.

The edge cases are non-image ops, whose `held` stays -1, and the clean-paint path, which reads `ops_[1]`. The accessor must only be called when `op.image` is true. `applyOps` already branches on that. `paintClean` assumes `ops_[1]` is the shown image. I'll check that any plan reaching `paintClean` guarantees `ops_[1]` was recorded this redraw with a valid `held`. I'll update the comment in `finishRedraw` to say that the index is reassigned before it is read.

The second cleanup is `searchColumns_`. `compareRows` fills it per row with `changedColumns_[y]` when the comparison is in place and the row changed, and with the full row otherwise. `reportChangedPixels` only reads it for rows where `rowDiffers_` is set. I'll compute the span at the point of use instead: `changedColumns_[y]` when `rowChanged_[y]` is set, and the whole row `{0, iw}` otherwise. This drops the `inPlace` term. That is only equivalent if rows that changed but were compared whole with `memcmp` have their `changedColumns_` covering the whole row. I believe that is how they are completed, but I need to confirm it where `changedColumns_` is filled before I rely on it, and the comment at the use site will say so. If it doesn't hold, the search would miss differing columns outside the recorded span.

Other changes follow from this. The header loses the `pixels` member, gains the accessor next to `record`, and loses `searchColumns_` along with its resize in `compareRows`. Any other place that reads `op.pixels` needs a search, probably none outside this file.

A test should run several redraws in a row where the image op matches the previous shape but the canvas image is a new buffer each time. The presented pixels must follow the new buffer, and nothing may read freed memory, which a sanitizer run would catch. The clean-paint path needs the same coverage. For the change reporting, the reported boxes should be identical before and after this change, both in place and not, especially for rows that changed outside the recorded column span. The existing benchmark cases, full redraw, few pixels changed and column scroll, should show no regression.